When a submission is checked against an exercise file, locating each case's output still assumes the ten built-in output names. A case that allows several output names is only looked for under its first name. The near-miss guard also protects only the built-in names, so one case's output can be mistaken for a misspelling of another's. I want the output search to know the exercise's own output names. A case's output should be found under any name the exercise allows, and no file the exercise names should be treated as a near miss of another case.

Today `OutputSearch::Place` returns the case's own path when it exists or when the case already has a problem. Otherwise it walks the folder once and calls `FindOutput` with the base name of `c.output`. `FindOutput` collects exact case-insensitive matches. As a fallback it remembers the first `.bmp` that is one edit away, as long as `IsCaseFile` says it is not another case's output. `IsCaseFile` loops over the fixed `output_name` table. Both checks are hard-wired to the built-in ten. With an exercise file, the planned cases now carry `alternatives` and come with their own names, and the search knows about neither.

I'll give `OutputSearch` the full list of case output names as a third constructor argument, defaulting to empty. When it is empty the object fills it from `output_name`, so callers that pass nothing behave as before. `SubmissionCases` will pass `CaseOutputNames(exercise)`, which already returns the ten when there is no exercise. That makes the default mostly a safety net. `IsCaseFile` then takes the list and uses `std::any_of`, still comparing lowercase names. I thread the list through `FindOutput` as a parameter. The other option was keeping a mutable global table, which would leak between runs.

For alternatives, the order matters. First the own path, unchanged. Next, each alternative joined to the folder is tried with `lstat`, and the first one that exists wins before any walking. Only then does the walk happen, and `FindOutput` runs on the primary name first. If that yields neither an output nor a problem, each alternative is tried in turn, stopping at the first that yields either. A problem found under an alternative counts as a result too, so an ambiguous match is reported rather than skipped. If nothing turns up, `c.output` stays as the primary path, so opening it reports the missing file under the name the exercise lists first.

Edge cases I want to cover:
- An alternative that is itself another case's name. It is in `case_files_`, so it cannot be taken as a near miss, but an exact match on it is still accepted.
- A near miss of the primary name. It is chosen before an exact match on an alternative found deeper in the tree. That follows from the sequence, and I accept it.
- Alternatives given as plain names. They are joined to `folder_` directly, while `FindOutput` compares base names in lowercase.

Tests should pin down these behaviours:
- An output present only under its second name is found both at the top level and in a subfolder.
- The primary name still wins when both are present.
- A file named for another exercise case, one edit from this case's name, is not picked as a near miss.
- Without an exercise, results match the ten-name behaviour exactly.